On the raw recovery page, clicking or double-clicking a found file shows nothing. The preview slot beside the file list stays empty and hidden. Users should see the activated file's contents as saving it would produce, so they can judge a carved file before saving it.

Right now RawRecoveryPage builds previewSlot_ as an empty, hidden widget with its own zero-margin layout. A comment says a preview pane is meant to go there and be fed from itemActivated. Clicks and double-clicks on list_ already emit itemActivated with the item index, but nothing listens to it. I'll put a PreviewPane into the slot's layout and stop hiding the slot. I'll keep a pointer to the pane next to previewSlot_ and expose it through a Preview() accessor, so tests can reach it the same way they reach PreviewSlot().

The data comes from the job. CarveJob gets a Preview(index) that returns std::optional<FilePreview>. It returns nothing while Busy() or when the index is out of range, and otherwise calls PreviewOfCarved on the selected view. This means a click during a run or a save, when the source is being read, leaves the pane as it was. The page then only needs to call Show with the item's file name. A test should click a found item and check that the pane shows it, and that a click during a run changes nothing.